When the dcw changes on every sample, as it does under vibrato or drift where the frequency's dcw limit sets it, the wave has to be shaped one sample at a time. A shape is built and evaluated per sample, which is far slower than the vectorised block render used for a steady dcw. We want a block render that takes a per-sample dcw and still runs as a vectorised loop. It must give exactly the same bits as building each sample's shape and evaluating it, for every wave type and every dcw, including out-of-range and edge values.

Today a shape is built once with pdWaveShape (type, dcw, ratio) and then rendered over a block with a vectorised per-type loop. That only works when the dcw is fixed for the block. When the dcw moves, which the new vibrato and drift block cases make it do on nearly every sample, the only correct path is to build a shape for each sample and call at (phase). That path is scalar, and it repeats the clamps and divisions of the build for every sample outside any loop the compiler can vectorise.

I am adding a static renderVarying alongside the existing render. It dispatches on type to a templated per-type loop, and each iteration builds that sample's shape and evaluates it. The cases mirror render's switch, and the default fills out with zeros. The hard constraint is bit-exactness against pdWaveShape (...).at (...), so the build logic has to be shared rather than rewritten. The clamps in the build are what stop vectorisation: with std::min and std::max the compiler splits the work after a clamp by which side it took, and those branches keep the loop scalar. So the build should clamp through a select-based clampSelect that gives clampf's bits. The wave loops also get a flatten attribute on GCC-like compilers, because the whole wave must be inlined for the loop to vectorise, and a large caller's inlining budget can otherwise cut it short.

The bit-exact claim only holds if the select clamp really matches the min/max formulas on every input. So I want a second test that rebuilds each type's parameters from plain formulas with std::min, std::max and branches. That reference covers the m clamp to 0.01..0.5 for types 0 and 3, the fourth root clamped to 0.999 for type 1, the 0.99 clamp for type 2, the a for type 4, and rr for types 5, 6, 7 and 9. The test checks that pdWaveShape produces the same a, b and rr bits for types from -1 through pdWaveCount and several ratios.

Edge cases drive the dcw generator. The values are mostly random in -0.5..1.5, with a quarter taken from a fixed table:
- zero and negative zero,
- tiny values of both signs and positive denormal ones,
- the neighbours of 0 and 1,
- values like 0.99, 0.996 and 0.9999, where the upper clamps bind or only just do not,
- far-out values such as -3 and 7.5.

Negative zero and NaN-free comparisons are exactly where a select clamp and std::max can disagree on sign, so these matter.

For the render test I want to cover:
- every type including the out-of-range -1 and pdWaveCount,
- ratios including 1 and a non-integer 123.4,
- counts of zero, one, odd remainders after whole vectors, 63/64/65, 130 (past the square's chunk of roots) and nearly the whole phase set,
- unaligned starts via offsets of 1 and 3.

A sentinel after the end checks that nothing is written past count. The phases are shuffled so neighbouring samples are unrelated. The contract also lets out alias either phase or dcw, so both in-place forms are tested against shapes built from the untouched originals.

Elsewhere, the oscillator and sub oscillator should use this path when the dcw moves. Benchmarks for the varying render, vibrato ticks and blocks, and a varying sub help confirm it pays off. I still need to check that the oscillator's block tests with dcwMoves agree with its per-sample tick.